Building a table of the aperture integral E(k) over many values of k is slower than it should be. For every point, the radial grid is normalised again: each of the 201 radii is divided by the outer radius, and the Simpson step is recomputed, even though none of this depends on k. The J0 evaluation also sits behind table-driven helpers that the compiler may not fold into the integral's loop. I want whole tables to be cheaper to compute, with every value bit for bit what it is today. Existing callers must keep working unchanged.

Today `ApertureIntegral(aperture, k)` hands a lambda to `radialIntegral`, and `onAxisIntegral` hands it the same way. For every call, `radialIntegral` takes the outer radius `r[kApertureSamples - 1]` and the step `(r[1] - r[0]) / outer`. For each sample it forms `rho = r[j] / outer` in single precision and evaluates `kernel(rho) * a[j] * rho` before calling `SIMP`. `BESSJ0` keeps its coefficients in local `std::array`s and evaluates them through a generic `horner` lambda. Below `kBreak` it uses the rational form in x squared. From `kBreak` on it uses the asymptotic form with `z = kBreak / ax` and the phase `ax - kQuarterPi` in float.

The waste is in the table case. The 201 quotients and the step are the same for every k, yet they are recomputed once per point. The Bessel function is the inner operation of that loop, and its looped Horner over arrays is a less obvious candidate for inlining than straight-line arithmetic. So I want two things. First, a prepared form of the aperture that holds `rho`, the amplitudes and the step, built once by a function and reusable across k through an overload of `ApertureIntegral`. Second, an internal `besselJ0` with the polynomials written out as nested expressions and the coefficients moved into their own header as named constants in a `j0` namespace.

I could instead cache the normalised grid inside `ApertureIntegral`, keyed on the aperture. But hidden state in a numerical routine is worse than an explicit value the caller holds. Keeping the old `ApertureIntegral(aperture, k)` as a thin wrapper that prepares samples and forwards keeps existing callers source compatible. `BESSJ0` stays as the public name and forwards to `besselJ0`. `onAxisIntegral` goes through the same prepared samples with the constant kernel of 1.

Bit-identity is the constraint that shapes the details. The written-out polynomials must associate exactly as the loop did. The loop starts from the highest coefficient and repeatedly forms `c[i] + y * sum`, and that matches the nested form term for term. The phase must still be subtracted in float before widening to double. `z` must still be a float quotient that is then widened. `rho` must remain the single-precision `r[j] / outer` and the step the same float expression, only computed earlier. Copying the amplitude array changes no values. One thing I still need to check is whether the build allows floating-point contraction. The new straight-line expressions could be fused differently from the old loop, and that would break identity.

A few edge cases matter. Negative arguments go through `fabs`, and only the magnitude of k matters. An argument of exactly 8 takes the asymptotic branch, since the test is `ax < kBreak`. At k equal to 0 the rational form gives `p1[0]/q1[0]`, which in double is close to but not exactly 1, and which rounds to exactly 1 as a float. The on-axis value still keeps its own kernel of exactly 1, and `1 * a * rho` must still reproduce it bit for bit. Beyond this file, the header needs `<array>`, the new struct and the overload. The coefficients header must define `kBreak`, `kQuarterPi`, `kTwoOverPi` and the four tables with the same values as before. Any table-building callers should probably be moved to prepare the samples once, and they still need a look.

Tests should pin down that the old and new `ApertureIntegral` paths return identical floats for a spread of k. That spread should include 0, negative values, values just under 8, exactly 8 and large arguments. `BESSJ0` should match recorded values at the same points. `onAxisIntegral` should be unchanged and equal to integrating with a unit kernel. The prepared samples should hold `rho` values ending at exactly 1 and a step equal to the old expression.